The sound settings in this file take their config values as raw integers. A volume level outside 0..100 or a sound flag other than 0 or 1 goes straight into the sound bank, and a text that is no number becomes whatever the integer read makes of it. The other readers of the same settings are being moved to one shared, range-checked way of reading config keys. This file should follow: a level outside 0..100 or a flag outside 0/1 should give the key's default.

Today SoundInt calls platform::GetProfileInt on kSoundSection with a default and casts the result to int32_t. That result goes to frame::VolumeForLevel for each sound bank row that has a configKey and to SoundOn and KeySoundOn. Nothing checks the value. The comment only says the file's signed value is read, so a level of 500, a negative level, or a flag of 7 reaches the code unfiltered. How GetProfileInt treats trailing junk or non-numeric text is up to that function, not to any rule of ours.

The other places that read the same sound keys are moving to frame::ReadConfigKey with a frame::KeyRange. I would rather match them than clamp here by hand. Writing local range checks would give two kinds of sound readers that behave differently for the same config text. So SoundInt will take a range. A file-level kLevel of KeyRange::Positions(0, 100) covers the bank levels, matching how the other readers define their level range, and the shared frame::kSwitch covers "sound" and "key_sound_on". Rows whose configKey is empty still use spec.defaultLevel and never read the file. The ConfigFolderPath guard and the wave loading stay as they are. Only frame/state_key.h needs to be included. The platform/profile.h include is probably no longer needed here, but that needs a look before dropping it.

Tests should pin down the edges. Levels 0 and 100 are read as written, and 101, -1 and non-numeric text each give spec.defaultLevel. For "sound" and "key_sound_on", 0 and 1 are kept while 2 or garbage gives 1. Whether a fractional text like "50.5" counts as a position, and whether Positions accepts a leading '+', depends on ReadConfigKey, so I should check its rules rather than assume them.